Rows of the memory tables still come from the general heap, one heap chunk each with its header overhead. Only their variable-length values and index keys come from the shared pool. A table that keeps deleting and appending rows therefore churns the heap and pays chunk overhead on every row. The pool's size classes would recycle those blocks. I want each row's block to come from the same pool, so that a deleted row's block serves the next row and the pool holds no more after such churn. Very wide rows must still work.

Today AllocUnclearedRecord mallocs sizeof(TnuvRecord) plus dataSize_, and every path that drops a row calls std::free directly: FreeVersionChain, _InternalFreeRecord, and the loop in Commit that discards versions of the committed level. The value pool already gives 8-byte-step classes, free lists and cross-thread use, so rows can share it. The catch is that Release needs the block's size. A TnuvRecord does not record its size, and I would rather not go back to dataSize_ at free time, so the header should carry it. A 16-bit count of 8-byte units fits in the header next to the flags and status fields. It covers rows up to 0xFFFF units. Rows larger than that go to malloc and carry 0, which tells the free path to use std::free. One helper, FreeRowMemory, replaces all the std::free calls so that no path is missed.

_InternalClearRecord resets the header with *record = TnuvRecord{}, and that would wipe the unit count. It has to save the count and restore it. Anywhere else that copies or reassigns whole headers probably needs the same check. _InternalMoveRecord is the obvious candidate and still needs a look to confirm it leaves the count alone. I also have to make sure every other release path, beyond the three I know of, goes through the helper.

Tests should pin down two things. First, deleting the first row and appending a new one, twenty times over a filled table, leaves BytesHeld unchanged, keeps the count at 50, and leaves the last row locatable. Second, a table of nine 65535-byte string fields, with RecordSize asserted above 0xFFFF*8 so the rows exceed the pool's limit, appends and deletes rows while leaving BytesInUse unchanged. After deleting the first row, the column must still read the remaining rows correctly.